There is no way to choose how strong the computer opponent is when starting the game from the command line. Users want to pass `--opponent handheld`, `--opponent beginner` or `--opponent expert` at start-up. The choice should be saved in the settings file and override whatever opponent was stored before. Starting without the option should keep the stored opponent unchanged. This matters so scripted or shortcut launches can fix the difficulty without going through the menus.

The start-up tests are driven by the `startUpCases` table. Each case gives command-line arguments, preset settings, a script and expected results. After a run, `EndsAsItShould` reads the settings file and looks for `"type"=dword:` and `"lang"=dword:`. It exposes each value as `savedtype` or `savedlang`, or -1 when the entry is missing. Nothing checks an opponent entry today. So the new option can only be pinned down once the check also looks for the `"opponent"` name. I'll add that name to the existing loop rather than writing a separate lookup, and extend the comment on `expected` to cover `savedopponent`.

Going by the cases I'm writing, the stored numbers are handheld as 0, beginner as 1 and expert as 2. The cases need to cover overriding in both directions. Handheld must replace a stored expert (2 becomes 0), and expert must replace a stored beginner (1 becomes 2). One case sets beginner with no prior settings, to show the value is written from nothing. One case passes no option over a stored 1, to show the stored opponent survives. Each case just runs `state`, so the check is about persistence rather than gameplay.

Beyond the tests, the argument parser needs to accept `--opponent` and its three words. The settings writer needs to store the `opponent` dword. The place where the opponent is chosen needs to read from the stored value. How unknown words or a missing argument are rejected still needs a look against how the other options report errors through standard error.